Arrays in the runtime do not cope with running out of memory. Creating, resizing, inserting into or removing from an array can crash, corrupt the array, or lose elements when an allocation fails. Bounds whose byte size is past what an array's 32-bit buffer length can record can also overflow the size arithmetic. The wanted behaviour is that each of these raises OutOfMemoryException and leaves the array exactly as it was. Allocations should also go through the runtime's shared record memory, so that tests can force a failure and check this the same way they do for strings and objects.

Today the array operations call the C allocator directly and mostly trust it. `resize` releases the elements past the new count before it asks `calloc` for the new buffer, and then copies into that buffer without checking it. `insert` assigns the result of `realloc` straight over `a->elements`, so a failure both leaks the old buffer and leaves a null pointer that `memset` writes through. `remove` releases the element first and then `malloc`s. `CreateArray` asserts when the header cannot be had, and it never checks the element buffer at all. `NewStringArray` patches around that last case by unlocking an array that came back without elements.

There are overflow problems too. In `resize`, `newUpperBound + 1` is computed in `int32_t`, so an upper bound of `INT32_MAX` wraps. The buffer length, `sizeof(T) * newCount`, is also stored as `int32_t` with no check. In `CreateArray`, the product of all bounds is an `int64_t` that can itself overflow with enough dimensions, and `count * size` is then truncated into `bufferLength`.

My plan is to work out every buffer size in 64 bits and refuse anything over `INT32_MAX` as ENOMEM. A buffer that large is memory the array has no way to record. The count is at most a little past 2^31 and an element is at most 8 bytes, so the product stays well inside `int64_t`. For `CreateArray`, I clamp the running product at ±(`INT32_MAX` + 1) after each dimension. That keeps the product bounded without losing its sign, and the existing `count > 0` test still skips empty or negative shapes. I'll allocate through the record-memory layer and turn its ENOMEM into OutOfMemoryException, not a nil-object error or an assertion. That matches what the memory-block and object code are moving to, and it lets the test seam refuse allocations here as well.

The main rule is that the new memory is obtained before anything in the array changes. In `resize`, I allocate first and only then release the dropped elements and copy across. In `remove`, the smaller buffer is built before `Traits::release` runs on the removed element. When only one element is left, no buffer is needed and nothing can fail. In `insert`, I compute the grown size in elements (old element count plus `growth`) and resize through the record allocator, which on failure should leave the old block intact. I only assign the result once it succeeded, and `bufferLength` and `growth` change only after that. In `CreateArray`, a failed element buffer has to free the header before raising, so nothing leaks and `gLiveArrays` is never incremented. Once `CreateArray` raises instead of returning an array without elements, the workaround in `NewStringArray` becomes dead and can go. Its callers probably need a look, since they now see an exception where they used to see a nil array.

I want the overflow checks to run even when the allocator would have succeeded. Otherwise huge bounds on a machine with plenty of memory would still wrap the 32-bit length field.

Tests should make the seam refuse an allocation and then check several things. After a failed `resize`, the array keeps its old upper bound and its elements, and strings are not released. After a failed `insert`, the count and contents are unchanged. After a failed `remove`, the element is still present. A refused `CreateArray` raises OutOfMemoryException and leaves the live-array count alone. Separately, resizing to `INT32_MAX` and creating a multi-dimensional array whose bounds multiply past 2^31 should both raise OutOfMemoryException rather than crash or produce a short buffer.